The GUI store tests derive their expected widget sizes from the current font metrics, restating the sizing formulas instead of checking actual results. If the formulas or the font measurement drift, the expectations drift with them, and a change in on-screen layout goes unnoticed. I want the automatic-id test to check the exact pixel sizes a static label, a two-item list and a text button get with the built-in font. That way a layout regression shows up as a concrete number mismatch, and the tests read as a specification rather than a copy of the code.

Today the AutomaticIdsSizesAndConversions test reads `Fx()` and `Fy()` and then asserts, for example, that "hello" is `5 * fx + fx` wide and `fy + 6` high. It asserts the list is `6 * fx` wide and `50 - 50 % fy + 4` high, and that the "Go" button is `2 * fx + fx` by `fy + 4`. Those expressions mirror the sizing code almost term for term. If the code's idea of the glyph size were wrong, or the padding silently changed along with the test, nothing would catch it. The expected values need to be independent of the code under test.

With the built-in font's cell of 8 by 16, the formulas come to 48 by 22 for the label, 48 by 52 for the list, and 24 by 20 for "Go". I will write those literals directly. I will also note on the list height that it is whole lines plus a border: 50 rounds down to three 16-pixel lines, then gains 4. The spacer height of 0, the `SPR_C255` 32 by 32, and the sprite button's `10 + 4, 6 + 4` already have no font dependency, so they stay as they are. I am not keeping a font-size check alongside the literals. The literals already fail if the font changes, and that is the point. It does mean the tests assume the default font, so `StartGui` must keep loading the same one.

The same reasoning applies to the input and standard-dialog tests. They locate targets through placement lookups and font arithmetic, and I will switch them to fixed click coordinates with short comments giving each widget's box. That is also a good moment to add a case where a press and a release land between two frames. Once nothing calls `Fx()`/`Fy()`, `Placed` or `ScriptClickOn`, those helpers are probably dead and worth a look for removal.